Several test files need to check what the main window's clock is showing. Today the helper that reads the five clock digits into a string like "012,38" lives privately in one test file. Any file under test should be able to compare the clock reading without copying that code.

Right now the run-scoring tests have a helper in an anonymous namespace. It takes a TFormMainUi reference and joins Digit4, Digit5 and Digit6, a comma, then Digit7 and Digit8 using the pattern "%1%2%3,%4%5". Because it is file-local, any other test that wants to assert on the clock reading would have to copy it. The copies could then drift in digit order or comma position. Every such test already builds a MainWindowFixture, so the natural home for the helper is a member of that fixture. I'll make it const and read window->ui directly, since ui() is non-const.

The fixture header will need the TDigit header. Calling value() on the digit widgets needs their full definition, which probably isn't visible there yet. The run-scoring file then drops its local copy and calls the fixture member instead. The output format must stay exactly the same, so existing comparisons such as "012,38" still hold. Tests that currently call the old helper should keep passing unchanged, apart from how the call is written.